The file list treats paths that differ only in letter case as the same file, and it treats backslashes as folder separators. On a case-sensitive system, "Clips/a.mp4" and "clips/a.mp4" are two different files. Lookups, base-folder detection and duplicate checks should compare paths exactly and treat only "/" as a separator, so that distinct files are never merged.

Today TFileList::FindBasePath folds letter case when it looks for the common leading folder, and it keeps the first entry's spelling. It also splits on backslashes. IndexOF checks that FilePath begins with BasePath case-sensitively, but it then compares the rest ignoring case, so "/v/B/2.AVI" finds "/v/b/2.avi". Case folding is not the right fix here, because it merges real distinct files. The contract should be exact comparison everywhere, with "/" as the only separator. A backslash then stays part of a name, so "C:\v\a.avi" gets no base. The table's hash index should stop folding its keys in the same way. AddFile relies on canonical paths for sameness, not on folding.

Tests should pin several cases. "/Home/V/a.avi" with "/home/v/b.avi" gives base "/". "/x/Clips" with "/x/clips" gives base "/x/". Backslash names stay intact, and FullPath returns each original path exactly. In IndexOF, a path differing only in case returns -1, including on a list with no base.